When a writer in a container, or one run by another user, leaves the write lock of a model behind, the refusal today can only tell the next user to start the writer as root on the machine, outside any container. That is heavy-handed, and there is no way to see what stands on a model's lock without trying to write. Users want to run `kvr7lock --take MODEL` to clear such a lock, and the refusal should name that exact command line for the model concerned. A plain look at the lock needs the same judgement a writer's open makes.

Today `holderUnknown` builds the refusal for a lock file or mark whose holder cannot be told to be gone. It has two branches that send the user elsewhere. One is for a caller in the machine's first PID namespace facing a container's process it may not see. The other is for a caller in another container. Both steps read "start the writer as root …". `takeAt` calls it with the shown name, the removal step, the holder and this process's identity, but not the file, so the refusal has no idea which model file the lock guards. The only code that judges the guards is the taking path itself. Nothing can report them without acting on them.

The refusal has to name a runnable command, and that command takes the model file, not the lock. So `holderUnknown` needs the guarded file as an extra argument, and a small helper should spell out the command line. That keeps the wording in one place for both branches.

To get the file from a `Place`, a mark already carries `at.file`. For a lock file I strip ".break" and then ".lock", in that order, so "M.M71.lock.break" and "M.M71.lock" both come back as "M.M71". A name that is exactly the tail is left alone, because the check requires the name to be longer than the tail. In the breaker branch of `takeAt` I pass `guarded(at)` rather than the breaker. It yields the same file, but it reads as what it means. The branches for a holder on this machine or in this namespace keep their text.

For the look, I prefer to put the function here over writing the logic in the command. `lockGuardsSeen` can then reuse `readAt`, `holderLife`, `notALockFile`, `namesNobody`, `removal` and `holderUnknown`. That way a look reports exactly what a writer's open would conclude, and the advice it prints matches the refusals word for word. `seenAt` maps each outcome to a `GuardLife`:
- A missing guard is simply not reported.
- Something that is not a regular lock file, or that names no holder, becomes Nobody, with the same removal step the refusals give.
- Alive reports the pid as `holderLife` gives it back through `seenAs`. That is probably translated into this namespace, so the line with `/proc/PID/fd` points at the right process.
- Gone reports the recorded pid and host.
- Unknown carries the full refusal text.

The look covers the lock file and its ".break", plus the mark and its breaker when an fd is given. It also covers the scratch files beside the lock file, found by listing the directory and matching with `scratchOf`, with an empty directory becoming "*". A file system that refuses attributes keeps no marks, so an unreadable mark with `attributesRefused(errno)` is skipped rather than reported. I still need to confirm that `readAt` leaves `errno` from the failing call in that case.

Other pieces change with this. The header gains `GuardLife`, `GuardSeen` and the declaration, plus `<vector>`. The record-lock side needs a look that takes nothing, `lookAtRecordLock`. The command itself is new, and the multi-writer test's expectation moves from the old "start the writer as root on the machine itself" wording to checking for "as root on the machine itself" together with "kvr7lock --take".

Tests should pin down several things:
- The other-container refusal names both the root step and the take command with the model's index path.
- `guarded` handles lock files, breakers and marks.
- A look reports each guard with the life a writer would find, and lists a leftover scratch file with its maker's pid.
- The command's exit status follows the worst finding, and a run as nobody against a container's lock ends in doubt rather than taking anything over.